The history window charts a learner's past session scores, but it never says when any session took place. The learner's progress file already records the date of the most recent sessions, so that information exists and is simply not shown. When a dated session is drawn, hovering over its point on the chart should name the session number, its score and its date. The summary line should also end with the date of the last session. Histories without dates should look exactly as they do now. Both the Castilian and the Valencian texts need these additions.

Today TfrmHistorial draws the Sesiones line series against the session and percentage axes. It writes a summary in lblResumen built from the count, the mean and the best score. It holds the Historia queue and the current score, but it knows nothing about dates. The progress side already has FechaSesionHistoria, which maps a session number to a formatted date. It assumes the dated entries are the last ones of the history, so it takes total minus the number of entries as the last undated session and returns an empty string outside the dated range. At the moment it takes a whole TProgreso. The window only needs the session lines, so I am narrowing its parameter to a vector of TSesionProgreso. The window can then keep just that vector as SesionesFechadas and avoid holding a whole progress object.

For the chart, I am connecting to QLineSeries::hovered. On entry it shows a QToolTip at the cursor with the text of the session under it, and on leave it hides the tooltip. I am putting the text itself in a separate const method, DescribeSesion, rather than inline in the lambda. The hovered point arrives as qreal, so I round x to a 64-bit session number and y to an int percentage. The total passed is Historia.Anteriores plus the number of stored scores. This matches how the sessions are numbered on the chart, so the dates line up with the right points. When the date is empty, the description stops after the percentage.

In FormActivate, the summary gains " · Última: " or " · Darrera: " followed by the date of session anteriores + resumen.Sesiones, asked with that same value as the total. If no dates are loaded it adds nothing, which keeps the old text. Dates are shown as stored, even when a later session carries an earlier timestamp because the clock was set back; I am not sorting or fixing them.

The test should fix TZ to UTC so the formatted dates are stable, and restore it afterwards. It should use a three-session history with two dated entries in both languages. It needs to check the summary text, an undated first session, a dated second session, and the tooltip text after emitting hovered. A window without dates should still give the old summary.